Dropbox sign-in has two gaps. A redirect whose state is missing, belongs to an earlier authorization address, differs in letter case, or arrives before any address was built is reported as a failure, yet the token it carries is still stored. That replaces the user's own token with someone else's, and account or team details can come along with it. Such a redirect must store nothing and leave the existing token untouched. Also, when another program already holds the redirect port, sign-in must not start at all, and a later attempt must work once the port is free.

Right now `finishedTokenReply` rejects a redirect whose state does not match the current authorization address and returns -200, but it saves the access token before giving that verdict. The old test `missingOrOldStateFailsButStoresToken` pins this down on purpose: it expects -200 and then checks that `accessToken()` holds the planted "t4" or "t5". So a redirect I never asked for can replace the token. Returning a failure code is not enough if the token has already been written by then. The state check has to come before anything is written.

I am replacing that test, and `noStateBeforeAnyAddressFails`, with one data-driven test, `plantedTokenStoresNothing`. Each row first saves a token "mine" with `saveAccessToken`, then builds some number of authorize URLs and sends a redirect that carries "theirs" plus `account_id` and `team_id`. After the -200 I check that the token is still "mine" and that `dropbox/AccountId`, `dropbox/TeamId` and `dropbox/TokenType` are all empty. Checking those three keys matters because a partial write is just as bad as a full one. The rows cover these cases: no state at all; the state of the first of two addresses; the current state in capitals, since the comparison is exact; and an empty state before any address was built. The data distinguishes a null QString, which leaves the `state` parameter out, from an empty string, which sends "state=" with no value. Both forms of "no state" stay covered that way.

The second gap is the redirect listener. If some other process is already bound to the configured port, the browser's redirect, with the token in it, goes to that process. Sign-in should then stop rather than carry on. In `heldPortEndsTheSignIn` a QTcpServer takes a free port, once on 127.0.0.1 and once on 0.0.0.0. I point `RedirectPort` at that port through `setUpCloudConfig`, together with a local `DropboxWebHost`. Then I expect `startRedirectServer()` to return false and `server().isListening()` to be false. The 0.0.0.0 row covers a holder on every address, not just the loopback one we use.

I also want to see that a refusal leaves nothing stuck. After `other.close()`, `startRedirectServer()` must succeed, and the server must report the configured port, not a random fallback. That rules out fixes that quietly move to another port. Such a fix would break the redirect address registered with Dropbox, or would leave a half-open listener behind.

The matching HTTP server test, `heldPortIsNoListener`, checks the same rule one level down. It sets "localhost" with either 127.0.0.1 or ::1 held, and expects no listener and no listening addresses, rather than a listener on whichever loopback address happened to be free. That test skips the row when a loopback address does not exist on the machine. My test only uses IPv4 addresses, so I don't need that guard here.

On the implementation side, `finishedTokenReply` probably needs the state comparison moved before the token, token type and account id are parsed and saved. I need to check that the error-description path and the empty-token path still store nothing, which their existing tests already assert. `startRedirectServer` must report a failed listen, and it must be callable again after a failure. The login dialog probably has to stop the sign-in when it gets false, and that caller still needs a look.